The same "milliseconds left until a deadline, clamped at zero" calculation is written out separately in the chain-link code, the TCP stream code and ReadExactly. These copies can drift apart. The transport layer should offer this calculation once so every timed loop uses the same one.

ChainLink has its own helper, MsLeft, in an anonymous namespace. It converts deadline minus steady_clock::now() to milliseconds and returns 0 when that is not positive. ReadFrame and QueryChain call it and return 1 once it reaches zero. Otherwise they pass it to Fill. The TCP stream code in tq has a private RemainingMs that does the same thing. ReadExactly clamps the value inline. I'll make RemainingMs public as an inline function in the byte-channel header, next to ReadExactly, with a short comment there. I'll include <chrono> in that header and drop the three private copies. This is better than keeping MsLeft local, because tq is the layer that owns the timed reads.

Behaviour should not change. Both versions truncate to whole milliseconds, so a deadline less than 1 ms away still reads as 0. ReadFrame and QueryChain then return 1, as they do today. A test should check that a past or current deadline gives 0, and that a future deadline gives a positive value no larger than the requested span.